The tool shows a port's resolved buffer frame size exactly as the library computes it. That number can be wrong: it can wrap in 32 bits or be rounded in single precision. Today only a wrap to exactly 0 is ever flagged, and only in the formats command. The graph prints and the JSON output should warn whenever the reported size differs from what the frame really takes, and give the true size.

The header declares PortBuffers, which carries stride, frameSize and the tile-status planes that readAllocation fills from calculateBufferSize. It holds nothing about what the frame actually needs. In the formats command, wrapWarnings only catches frameSize == 0, so a size that wraps to some other value, or a size rounded in float, goes through as if it were right. I want PortBuffers to hold the true size next to frameSize, computed from format, height and stride, falling back to getBpl when bpl is 0. Whether tile status applies comes from a sentinel left in the offsets array. The comparison and the message text should come from one shared place in frame_size.h, so that both commands report the same thing.

I am declaring bufferSizeWarning here. It takes a frame name and returns an empty string when there is nothing to say, or when the port did not resolve. That lets the graph command print the warning to stderr and buffersJson add it to a warnings array, while the printed numbers stay what a host actually gets. Tests should cover a wrapped nonzero size, a float-rounded size, a compressed layout, and an unresolved port that yields no warning.